Error messages that quote a size limit hardcode the figure, for example "larger than the 1 GiB limit", so they can drift from the real limit constant. Limit messages should state the actual byte limit in a readable binary unit taken from the value itself.

The source-file reader rejects oversized files with a fixed string, "file is larger than the 1 GiB limit", even though it compares against MaxSourceBytes. If that constant changes, the text lies. I want a small helper in the limits module that turns a byte count into words. It goes next to AnimationOverLimits, declared in the header, with a comment giving "1 GiB" and "512 MiB" as examples. Callers such as that reader probably should build their message from it, and I still need to check each place that quotes a limit.

I divide only while the count is at least 1024 and an exact multiple of 1024. That keeps the output exact and avoids rounding or decimals, which matter for a limit. I stop at TiB, the last unit in the table. So 1536 KiB stays "1536 KiB", 1000 stays "1000 bytes", 0 gives "0 bytes", and 2^50 gives "1024 TiB". std::size on the array needs <iterator>. Tests should pin down those cases, plus 1 << 30 giving "1 GiB".